The end-to-end suite has gaps around how a run ends. It never checks that the show quits by itself once its four minutes of showtime are up: it should close its window, print nothing to stderr and exit with status 0. It also never checks what happens when the OpenGL driver lacks an entry point the intro needs. That case should fail loading the same way a missing scene file does: the window goes away first, an error box appears, and the process exits cleanly with "intro_init()!" as its last stderr line. Both behaviours need a regression test.

Today the tests cover escape ending the show, a second escape being harmless, and a missing scene file failing after the window is released. Nobody checks that the 240 s show stops on its own, and nobody checks that a weak driver takes the error path and not a crash. Waiting four real minutes in a test is too slow. So I preload libfaketimeMT with FAKETIME "+0 x20", which runs the process clocks twenty times fast and brings the show down to about 12 s. The library path is Debian's, so I assert it is readable up front. A missing package then reads as a clear setup failure, not as a timeout. I give wait_exit 90 s, which leaves lots of slack. I expect exit status 0, an empty err(), and no "Oruvane" window afterwards.

For the driver case, I use Mesa's own overrides and skip any fake GL stub. MESA_GL_VERSION_OVERRIDE set to 3.1, together with removing GL_ARB_texture_multisample through MESA_EXTENSION_OVERRIDE, should hide a function the loader probably resolves. I still need to check which entry point the init code actually requires, so that this override really makes it fail. The expectations match the missing-scene test. The error box appears, the Oruvane window is already gone, dismissing the box leads to exit 0, and the last stderr line is "intro_init()!".

Both tests depend on the Spawn env vector and the start helper passing extra variables through. That seems to be how spawn_in_dir works. One edge case is that faketime also speeds up any timeouts inside the process, while the test's own wait helpers run in real time. That is fine, because the helpers only poll from outside.